The KV830 device code repeats the same facts in several places. The record type number 5156 appears as a bare literal in the template instantiation and in the class base. Every row of the poll chain carries a hand-written tag that must match its position. The staleness limit of 61 seconds is a bare number. If one copy drifts, polling breaks quietly. Each of these facts should live in exactly one place, so an edit cannot leave them out of step.

Right now each poll step stores its own `tag`. When a reply arrives, `process_payload` takes the next entry from `kPollChain` by index (`tag - kFirstPollTag + 1`) and then copies that entry's stored tag into `request_tag_`. So two things have to agree: the index arithmetic and the hand-written tag numbers 11 through 27. I'm dropping the field and working the tag out from the position with `poll_tag(step)`. That way the index used to pick the step and the tag sent with the request come from the same number and cannot disagree. The final-step test against `kLastPollTag` is unchanged, so the lookup still only runs for a step that exists. The template argument 5156 moves to `kv830::kRecordType`, which the header also uses. The 61-second limit becomes a named constant, and the `>=` comparison stays as it is.

Other places must follow. The header's `extern template` now uses the same record-type constant. The register buffers in the tests size themselves from `qdxhost::kMaxReadRegisters`. The layout test can no longer compare a stored tag with the row's position. Instead it should check that `poll_tag(0)` is 11 and that the last step's tag equals `kLastPollTag`. It should also check that the tiling check fails on a chain that is shifted, too short, overlapping, too large, or empty.